The row-flattening helper in the GerarLctoFixo test joins the listed dataset fields into one space-separated line per row. It depends on mixing a C string literal with whatever AsString returns. It should build reliably and produce the same line contents.

The helper walks the dataset and, for each row, loops over the field names CODIGOIMOVEL through IRRF. For every field it evaluates a ternary that picks "" or " " and adds the field's AsString() result to it, then appends that temporary to linha. The ternary yields a const char*, so the whole expression depends on an operator+ between a raw C string and the return type of AsString. If that type is std::string this works. I have not confirmed the return type, so the expression is probably fragile. It also builds a throwaway string for every field.

I'll split it into two steps. First I append a single space character when linha is non-empty, then I append AsString() directly with +=. That gives the same output: each field after the first non-empty one is preceded by one space, with no leading space. It only needs the field value to be appendable to std::string. The loop body needs braces now. An empty field value still gets its separator, which matches the current output. The existing expected rows in the test should still match unchanged.